The place tests that keep enemies and the player apart must give exactly the same answer whether each enemy is found by scanning the whole list or by a faster spatial lookup. Today the rule for whether one enemy blocks a place exists only inside the scan, so any second route would have to copy it and could drift.

Today isPlaceFree walks every enemy. It skips the one at skipIndex and any enemy that is not landed and living. It reports the place taken as soon as isWithinDegrees says the dot product of that enemy's position and the candidate is closer than kKeepApartDegrees. The skip and the blocking rule are mixed together in that loop. The world is gaining a spatial index with a scan kept as the reference, and both must agree exactly. So the per-enemy judgment (landed, living, within the angle) has to be a single function that both paths call. I will not duplicate the expression: a copy with a slightly different comparison would make the two lookups disagree right at the boundary.

The skip stays in the scan. skipIndex is positional, with -1 meaning none, and the index path probably works by id instead. isWithinDegrees still needs cosine below 1, so an enemy at exactly the candidate does not block, and that behaviour is kept. Since the answers depend on dot products, positions should also stay near unit length, which is what keepOnSphere is for. Tests should compare the index lookup with the scan on places near the keep-apart limit, with dead or unlanded enemies, and with and without a skipped enemy.